When a slow device answers a read late, after the read has been given up or repeated, that reply can be taken as the answer to the next read of the same size, and the caller gets the wrong registers' values. Replies should go to the request they belong to.

Right now the serial receive handler gives every reply with a good CRC to m_writer.answers and m_writer.HandleReply, and the TCP handler does the same when the transaction id is its own. Neither tells the service which link the reply came on. The service matches a reply only against the request currently on the wire. A read reply carries only its words, not the register address. So a late reply to a given-up or repeated read of two registers fits the next two-register read, and that read takes it. Devices answer in the order they were asked. That lets the service keep, per link, the requests still owed a reply and give each reply to the oldest one it fits. Any owed replies older than that one can be dropped. I could try to compare contents instead, but a read reply has nothing to compare.

For this to work the service has to know the link, so both receive handlers now pass `this` to answers and HandleReply. The link parameter defaults to null, meaning any link, so other callers still build. The test runs two cases. In the first, the first read is given up after one attempt. In the second, it is answered after a repeat. Each time, the next read must get only its own words, 7 and 8, the first read's last late reply must be taken by nobody, and the service must not stay busy afterwards.